In the bundled guide window, clicking a link to one of the guide's own sections doesn't scroll to that section. Instead it is handed off to open as an external address. In-page links should scroll the guide window to the section and trigger nothing else, while other links still open externally.

The handler connected to anchorClicked in Help::openGuide only scrolls when the URL is relative and has an empty path. Everything else goes to Dialogs::openUrl. The guide's section links probably arrive resolved against the page, as something like qrc:/docs/guide.html#english. Those are neither relative nor path-less, so they fall through to openUrl. I'll compare the clicked URL, with its fragment removed, against the window's source() with its fragment removed. If the URL has a fragment and either matches the page or is still relative, I scroll to the fragment. That keeps bare "#x" links working. An absolute link to a different page with a fragment, or any URL without one, still goes out through openUrl. Checking only hasFragment would be tempting, but it would wrongly swallow external links that carry fragments.

The test emits anchorClicked with the resolved qrc URL on the exposed guide window. The scroll bar starts at 0. Afterwards the dialog request count must still be 1, meaning no new openUrl, and the vertical scroll value must be above 0.